The return statement in Simulator::shake picks one of three messages through a nested conditional expression that wraps across several lines. It is hard to read and awkward to lay out. I want it clearer, with exactly the same messages and behaviour.

Right now shake() settles and sends a Shake motion through ui::Application::shared().sendMotion, then settles again. It returns CommandResult::success with a string chosen by a chained ternary: "shaken" when the motion was delivered, otherwise "shaken, nobody receives motion in the background" if the application state is Background, and "shaken, no first responder" if not. That order of checks is correct, but the nested ternary with its dangling colons is hard to scan. Other files are getting line-width reflows too, so this reads like a formatting pass.

I'll return early on delivered and name the background check as a const bool. A single flat ternary then picks between the two fallback messages. No side effect changes: the application state is still not read when delivery succeeds. The old expression already skipped that read, so nothing differs. Existing tests on the shake messages should pass unchanged.